When a PostgreSQL URI is remembered without its password, a query parameter that spells "password" with percent-escapes, such as "pass%77ord=s3cret", is kept. libpq reads that name as "password", so the secret ends up stored. The parameter should be dropped like a plain "password" one, and other parameters should stay as they are.

PostgresUriWithoutPassword splits the query on '&' and keeps each parameter unless it begins with "password=" or is exactly "password". That is a literal text comparison. libpq decodes %XX escapes in parameter names, though, so "pass%77ord=..." becomes a password for libpq while the filter lets it through. My fix is to compare the decoded name: take the text before the first '=', decode valid %XX escapes, and drop the parameter when the result equals "password". This also covers the bare "password" case, because find returns npos and substr then takes the whole string. I am decoding rather than adding more special-cased spellings, since any character can be escaped.

A '%' followed by fewer than two hex digits has to stay literal and must not make stoi throw. So "pass%7=x" decodes to "pass%7" and is kept. The check on i + 2 < name.size() guards the read, and isxdigit needs unsigned char. Tests should add the escaped-name case together with a following user=u that is kept, and the malformed-escape case. Related tests also check TestConnection against a live server.